When the PostgreSQL server ends a session, for example because an administrator terminates the backend or the server shuts down, the user sees the wrong message. The server's reason usually arrives while no statement is running, and libpq prints it to the terminal. The next statement then fails with only a vague "no connection" account from the client. The error the user gets should state, in one line, what the server said as it ended the session. Server notices should no longer reach the terminal, and statements should fail promptly once the link is gone.

Today IstruzioniPg's constructor only stores the pg_conn, and libpq's default notice processor prints every notice to stderr. When the server terminates a session between statements, the FATAL message is delivered as a notice and goes straight to the terminal. The next statement's failure, built by guastoRisultato or by guastoPsql from Qt's lastError, carries only libpq's generic account of a closed link. erroreMotore passes that text through unchanged, so the user never learns why the session ended. PercorsoLibpq::eseguiQuery also sends statements without checking whether the link is still alive.

My plan is to install a notice processor in IstruzioniPg's constructor. It keeps only notices starting with "FATAL:" or "PANIC:", reduced by paroleDelServer, and silently drops the rest. A server's warnings are not for the user, and the library reports each failure on its own. The destructor must put back a no-op processor with a null argument, because Qt's driver closes the connection after this object is gone and a late notice would otherwise reach a dangling pointer. collegamentoPerso then rewrites any failure whose Jet number is ConnessionePersa. If the failure's own text already holds FATAL or PANIC, I record it, since it is fresher. Otherwise I substitute the saved words. senzaCollegamento builds an 08006 failure from PQerrorMessage for a statement that is never sent, with a fallback text when that message is empty. perso checks PQstatus. I route esegui, guastoDi and guastoDb through collegamentoPerso, and eseguiQuery first calls richiediCollegamento. In errori, ConnessionePersa now reports paroleDelServer of the message, so the result stays a single line even when libpq adds a line of its own. A rollback after the link is lost must still swallow ConnessionePersa.

A test should terminate the backend from a second session, then run a statement and check that the error number is ConnessionePersa and the description is the server's termination text, with no "FATAL:" prefix. It should also check that nothing is written to stderr. Other cases to cover: a message that contains no severity marker, and a failure that is not a connection loss, which must pass through untouched.